Three fixes are wanted in how the service starts and keeps running. If its pid file is deleted while the service sits idle, it stays gone, so other tools stop seeing a running service. The log should be emptied only once this process holds the pid file's lock, so a second start does not wipe the lines of a service already running. When pipes cannot be made for lack of descriptors, the service needs to tell "wait for relays to return some" apart from "nothing will return any".

Today `RealServiceSystem::out_of_descriptors` answers two questions at once. It returns false as soon as `RelayInFlight::count()` is zero, and otherwise classifies the failure code, refusing Win32 codes. A caller therefore cannot tell a descriptor shortage with no relay to wait on from some other failure. The request-pipe code is gaining a `hopeless` case for exactly that. So I am splitting the method: `short_of_descriptors` only classifies the failure, and `relays_in_flight` reports whether `RelayInFlight::count() > 0`. The caller combines the two. The Win32 guard stays in the classifier.

The system interface also gains `begin_log` and `keep_pid_file`. The real `begin_log` calls `support::empty_log`, which probably needs the `support/work_dir.h` include. `keep_pid_file` forwards to the free function, which remakes a removed pid file under its lock and logs a repeated failure only once. The wrapper and the fake must forward or record these calls as well. Tests should pin three things. "begin log" comes only after a successful "pid file" in the journal. "keep pid file" appears on idle reports. The `hopeless` path follows `in_flight`.